When a wide table's claim chain reaches its last generations, taking the claim throws the same plain error as a timeout or a server failure. Callers such as the factor save need to recognise this case apart from the others so they can react to it. For example, a save should take its definition back rather than only log.

Right now the WideTableClaim constructor has one check: when latest.n is above the uint64 maximum minus kGenerationsPerClaim, it throws a plain zel::exception. That exception names the newest table and tells the user to drop the prefixed tables. A timeout waiting for a holder also throws a plain zel::exception, so a caller cannot tell the two apart without matching message text. The saving side wants a save that is refused at the chain's end to take its definition back. It needs a type to catch.

I'll declare a small ClaimChainAtEnd class in the claim header. It derives from zel::exception and inherits its constructors, so existing catch blocks for zel::exception still catch it. The header will include zelmar/Exception.h for the base. The throw switches to ZEL_THROW_EXCEPTION with the same message, and the constructor's doc comment should mention the new case. A test should set the newest generation near the uint64 maximum and check that ClaimChainAtEnd is thrown and that the message names the table. It should also check that a timeout still throws something that is not this type.